The application swaps the generic "Sans Serif" family for an installed family when setting its font, only to skip costly font matching at startup. Nothing checks that this swap leaves the text looking the same. Windows must keep drawing text in exactly the font the generic name resolves to, at the same size.

preferInstalledSansFamily() acts only when the application font names nothing but the generic family. It checks that "DejaVu Sans" is installed and then sets that family directly. The check is moving from QFontDatabase::hasFamily() to a lookup in QFontDatabase::families(), because hasFamily() also makes fontconfig resolve the name as an alias, and that costs much of what the swap saves. The swap is meant purely as a speedup, so the text it produces must match what the generic name would give.

I want a test that pins down that equivalence rather than the mechanism. After creating a Window, I take QApplication::font() as it stands, make a copy whose families are only "Sans Serif", and compare the two through QFontInfo: the resolved family and pointSizeF() must be equal. This covers both outcomes. If the swap happened, the test shows the installed family is the one the generic name stands for. If it did not happen, the two fonts are trivially the same. The test probably depends on the fontconfig setup of the machine it runs on.